Two problems with the server list. First, deleting a server with "Supprimer" while its background connection attempt is still running does not cleanly let it go: the attempt can still finish as if the server existed, offer the first-connection sheet, or leave it marked as connecting or connected. Second, stored server ids of unusual form (with "../", spaces, the word "local", or repeated) must still load as distinct, usable servers. Each needs its own control socket inside the control folder, its saved favourites and tabs must stay attached, and editing one server must change only that one.

Both problems need to be pinned down from the servers sheet and the editor, where a user actually meets them. The model side of a deletion during a connection can be checked against a real server elsewhere. Here I want the sheet's view: the user starts `connectFlow` on a server, opens its row menu, picks the last action "Supprimer" while the attempt is still running, and expects a quiet ending.

For the deletion to land mid-attempt, the attempt has to be slow. I can point `SSHLink::setProgramForTests` at a small script that sleeps for a second and exits 255, like a slow server that fails. A small struct puts the program back to "/bin/false" in its destructor, so a failing assertion does not leak the slow program into later tests. Before deleting, I assert that `model.reconnecting()` holds the server's id, so I know the attempt is really in progress. After waiting on the task, nothing should be left behind. `asked` should stay empty, meaning no first-connection sheet. `sheet.connecting` should be false and `reconnecting()` empty. The profile list should hold only the server that was kept. `connections()` should hold one entry, which is probably the local one that always exists. `prefs.connectedProfiles()` should be empty. That last check matters: a failed or abandoned attempt must not leave the deleted server listed as connected for the next launch.

The second problem is about ids. Ids come straight out of the stored JSON, so they can hold anything. An id like "../x" or "a b" is a problem if the control path is built from the raw id, because the socket could land outside the control folder or carry awkward characters. The id "local" probably clashes with the local workspace, and two entries with the same id make any lookup by id ambiguous. The fix I want keeps ids as they are wherever that is harmless, because prefs hold favourites, hidden items and tabs keyed by id. Rewriting "../x" would silently orphan that data. Only "local" and the second copy of a repeated id get fresh ids at load time. Control socket names are derived by hashing rather than from the raw text, so every socket sits in ~/.halvoren/cm and is named "c" followed by 32 lowercase hex digits.

The test writes the five-entry list under `ProfileStore::profilesKey` through the in-memory keychain. It seeds favourites, hidden items and tabs for "../x", then loads through a real `ProfileStore` attached to the model. I then check five distinct ids and five distinct socket names, all in the control folder and matching the pattern. "local" must be gone. The first, second and fourth ids must be kept exactly, and the prefs for "../x" must be untouched.

Editing is where duplicates used to hurt, since a save that matches by id would overwrite both copies. I rename index 0 and then index 4, which is the second "dup" that now has a fresh id. After each save, the whole list must equal the previous list with only that one name changed. Finally, decoding what the keychain holds must give back the model's list, so the fresh ids are written back and stay stable. I detach `profileStore` at the end so the fixture's teardown does not touch a store that no longer exists.

The production side lives in the model, the profile store and `SSHLink`. Other tests that call `model.connect` will probably need `setProfiles` first, once connecting checks that the server is still in the list.